The launch functions for starting programs (hidden runs, runs in a terminal, opening a file in a text editor) return a custom result struct that pairs an optional child with an error string. This is clumsy beside the project's lower-level process starter, which returns an optional child and writes its failure message through an error-string out-parameter. The launchers should report success and failure the same way, and every caller and test should follow suit.

Today start_hidden, start_in_terminal and open_in_text_editor return platform::StartResult, which carries a child plus an error string and answers started(). Internally start_detached already gets a std::optional<ChildProcess> from start_process with an error out-parameter and then repacks it into StartResult. I'll drop that wrapper: each launcher returns std::optional<ChildProcess> and takes a std::string* error. The failure helper sets *error and returns std::nullopt, and interpreter_missing does the same. Inside start_detached I'll name the low-level message reason so it doesn't clash with the caller's error, which gets the GBK-prefixed text.

Every caller changes too. The road runner's run_hidden and Batchsmith's open_text, show_batch_file and run_batch_file each declare a local error string. keep_started then takes a const optional child reference and the error separately. How keep_started stores the child after the check is probably a move or copy, and I still need to look at it. The tests here and in the generate test declare an error, assert that the optional holds a value (streaming the error on failure), and then wait on it. Those hidden-run tests are the check that success still yields a waitable child; they never exercise a failed start, so they do not check that failure still delivers its message.